The simulated sauna still lacks three things a real one does. With the fan on automatic, the fan should run with every bath and keep running for the set fan running time afterwards. If the user works the fan switch, the user has the fan and the automatic stop no longer applies. A steam generator should descale itself on its scheduled day and time while the sauna is off. Every start request or program made during descaling should be refused with a message saying when it ends, and the descaling day should be recorded. The tank water temperatures should follow the sauna: boiling in a bath, held at the standby temperature in standby, and cooling to room temperature otherwise. Panels need this behaviour to be tested against.

Today `setState` only resets `RunTimeLeft` when a bath starts and checks for a tank level fault. On switch-off it ends the program and zeroes the time left. Nothing touches `FanRunning`, so `FanAutomatic` and `FanRuntime` are settings with no effect. `requestBoolean` just sets whatever the panel asks for. `heatStep` moves the room temperature and humidity, but the tank temperatures stay wherever `useSystemType` left them. There is no descaling at all. The only thing that can refuse a start in `requestState`, `startFavorite` or `startProgram` is `refuseStartNow`.

For the fan, I hook a helper into `setState`. On a start with the fan automatic, it switches `FanRunning` on. On a switch from running to off, it either switches the fan off (when the running time is 0) or sets a stop time. I guard the off side with `wasRunning`, so an Off request to a sauna that is already off leaves the fan alone. The stop time is measured on `m_clock()`, the computer's clock, and not on the sauna's `systemTime()`. Otherwise a panel setting the sauna clock a day ahead would cut the fan's run short. When the panel's request in `requestBoolean` targets `FanRunning`, I clear the pending stop. That means switching the fan on after a bath keeps it on, which is what "the user has taken the fan over" means.

Descaling goes the other way: it follows the sauna's clock. I ask `m_descalingRunner.look` with the system time, the aux relay descaling settings, the relays and the `LastDescaling` day. A due run starts only if the sauna has a steam generator and is Off. One that falls during a bath is simply left out rather than queued. Starting sets the state to `Descaling` and marks the report `descalingStarted`. At the stop time it sets Off and records the day the run began as `LastDescaling`, clamped at zero. It also sends a completed message and marks `descalingFinished`. `requestSystemTime` must also call `clockSet` on the runner, as it already does for the calendar, so a clock jump over the start time does not fire a late descaling.

While a run is held, a single refusal covers `requestState`, `startFavorite` and calendar programs. It carries `stateChanged` so panels re-read the state that still holds. Its message is "descaling until HH:MM", built from the stop time's minute within the day. For a program, it gets the same " (calendar program N)" suffix as the start-period refusal, and the index is put into the report as `refusedProgram`. I check descaling before the start period so the more specific reason wins. The end of the run calls `setState` directly, so the refusal does not block it.

A single entry point runs the fan look, then descaling, then the calendar. With that order, a program due at the descaling start is refused in the same look. `heatStep` drives the primary tank, plus the secondary ones only where `m_integers` holds them (multi-steam), toward a target by `TemperatureStep`. The target is boiling in On, `TankStandbyTemperature` in Standby, and ambient otherwise, including Descaling. The header needs the new members, the boiling constant, the declarations and updated comments. `SaunaReport` needs the new flags and `refusedProgram`.

Tests should pin down several cases. For the fan, cover automatic with a running time, with zero, with automatic off, and with the switch worked during and after the bath. The fan must stop exactly at the running time and not one second early, even after the sauna clock is moved. For the tanks, check their drift in each state. For descaling, check that it starts exactly at its minute, refuses requests meanwhile, and records its day at the end. It must also be due only according to its settings.